The HTTP client currently writes header field names onto the wire without checking them. A name that holds a space, colon, CR, LF or other non-token byte can end the field early or start a new one. Requests with such names should be refused before anything is sent.

Today the request writer calls AppendField on the names it gets from the caller's Header, and on the extra fields, and never checks that they are tokens. Nothing stops a name with a colon or a line break, so the request can be split on the wire. I want one predicate in the header code that says whether a name is a non-empty HTTP token: letters, digits and the punctuation ! # $ % & ' * + - . ^ _ ` | ~. The writer and the CONNECT head builder can then check every field before they build anything. Putting the predicate next to EqualFold lets any code that handles a Header share it. The request code should not keep its own copy.

std::isalnum depends on the locale and could accept bytes above 0x7F. So I cast each byte to unsigned char and also require c < 0x80. An empty name must fail. Tests should pin down the empty name, every allowed punctuation mark, and the rejection of space, colon, CR, LF, NUL and high bytes.